Posting a return leaves no record of who did it, when, or what was refunded. Other sensitive actions are gaining an audit trail, and returns need one as well. Each posted return should write one trail row. The row should name the sale by the serial its receipt prints and state the item count, amount and reason. A failed posting must leave no trail row behind.

Today the return-posting tests check the return row, the detail lines and the ledger, and nothing records the operator or the action. A new VxrAudit table arrives with schema version 11, and the other tests (sign-in, export, backup, reprint) now expect rows in it. So the return path has to write its row inside the same transaction as the rest of the posting. If the audit insert is refused, the whole return must roll back, just as it does when S_ReturnDetail or User_Ledger is refused.

In wholeSaleReturned I check the rows of kind 退货 through the shared auditRows helper. The row should be exactly one. Its target is "2008" followed by the sale number zero-padded to eight digits, which is the serial the receipt prints, not the internal id. Its Changes text reads "件数：4；金额：50；原因：尺码不合适", and the actor is admin. I also add a "audit row refused" case on VxrAudit to the existing failure-mid-posting table, so that a refused audit insert is shown to leave nothing. Filtering by kind keeps the check independent of any other rows the fixture may write.